Helpers such as CheckDir and FreeTextStorage take the whole Program even though each uses only a small piece of it. That makes them hard to call or test on their own. They should declare just the state they actually depend on.

Right now CheckDir takes the whole Program together with a directory string. FreeTextStorage also takes the Program. The move code and PaintMainScreen store PickingTarget under p.menu. That placement is fragile: MoveTagged saves p.menu and restores it around PickTarget, and the flag then has to be set again straight after the restore. I'll narrow the helpers' parameters. CheckDir will take the trap state as an explicit p.traps argument, and FreeTextStorage in LoadList will take p.cfg, the store and p.ed. I'll also move PickingTarget onto Program itself, so copying or restoring the menu state no longer carries it along.

Every CheckDir caller needs updating. That covers LoadList, OpenArea, SearchUnlisted, LocateString, DosShell, PrivateUploadsCheck, the dir_exists lambda in LoadConfig, Accept and MoveTagged. CheckDir still takes p as well. It probably still uses other parts of Program, so I'll keep that parameter instead of stripping everything. Behaviour should stay the same. A test should check that the size limit in LoadList, the Held size against FreeTextStorage minus 2000, still triggers TooLarge. It should also check that the "Target DIR is" banner still appears while a target is being picked.